The batch path detects each shot's marker plane, including its normal and the normal and centre covariances, but that information never reaches the report. Solving with the board's normal therefore never runs on batch workflows. The per-shot planes should be passed into the report options in shot order, so the solver can use normals when they are available.

The file already turns detections into report inputs, as AddFittedRadii does before the solve. Each ShotDetection carries a MarkerPlaneResult with nx/ny/nz, normalAxes, normalCovariance and centreCovariance, but none of it is copied into ReportOptions. The joint model reads options.shots and declines unless that vector's size matches the solved marker poses. So I need to fill options.shots with one ShotPlane per detection, in the same order. A detection that failed or has no normal gets a default ShotPlane, which keeps the indices aligned. The joint side already falls back to the point alone when hasNormal is false.

I clear shots first so a reused options object doesn't accumulate entries. If no detection has a usable normal, I leave the vector empty rather than filling it with placeholder planes. That way the report behaves as it did before. The plane arrays are plain C arrays, so I copy them with std::copy into the std::array fields. A test should check that the length and order match the detections, that failed shots are default, and that the result is empty when no shot has a normal.